The MQTT bridge now supports mqtts://, but the test broker only listens on a plain loopback port, so there is no way to check TLS behaviour end to end. I want the test broker to be able to offer an additional TLS listener with a given certificate and key. Then a test can confirm that a broker signed by an unknown authority is refused and a trusted one receives the state.

Right now TMqttBroker builds its mosquitto config as a single string in the constructor and writes it straight to ConfigFile. That string holds a listener on Port bound to 127.0.0.1, allow_anonymous and persistence false, and it is never kept. So nothing can add to the config afterwards. I'll store the text in a Config member, initialised after ConfigFile, and have the constructor write that. A new method can then append a second listener with certfile and keyfile, rewrite the file, and return the new port. It must be called before Start(), because mosquitto reads the config only at launch.

I'll also reorder the base text so the global options, allow_anonymous and persistence, come before the first listener. Appended listener blocks then stay self-contained. The TLS listener binds to 127.0.0.1 on a fresh FreeLoopbackPort(). When the broker runs as root, mosquitto may drop to its own user, and that user may not be able to read a key in the test directory, so I add "user root". The test needs openssl to make a CA and a localhost certificate, and it skips when openssl is absent. It should pin down that, without the CA trusted, the bridge logs the "A TLS error occurred" message and stays unconnected. With SSL_CERT_FILE pointing at the CA, it should connect and publish the retained variable.